When the stateful writer packs several changes into one message, a DATA whose encoded length is not a multiple of four can be followed directly by the next change's submessage. That submessage then starts off its four-octet boundary and receivers may misparse it. Packed messages must keep every submessage aligned.

In DataMessageRequest::SendFront the loop pops changes off m_Batch and encodes each with EncodeData, advancing pos. It stops when m_Batch runs out or when the heartbeat room would no longer fit before limit. Nothing checks alignment. Submessages have to begin on four-octet boundaries, and the encoder does not pad a DATA, so an odd-length payload leaves pos unaligned. The next change is then packed from there. I could pad after the DATA, but padding would need to be reflected in the submessage length, and that changes what EncodeData writes. It is simpler to let such a DATA end the message: I note whether (pos - begin) % 4 is nonzero, and after the span and change are recorded and the batch entry is popped, I break. The rest goes in a later message. If EncodeData fails, pos resets to begin and the flag stays false. Whatever normally follows the loop, probably the heartbeat, still needs a look to confirm it is skipped or allowed in this case.

A test should write changes with lengths 100, 5, 100 and 100 against slow sends. It then walks every datagram's submessages from offset 20, checks that each starts at a multiple of four, and checks that four DATA submessages come out, counted as samples 2 through 5.